Two gaps in the command-line programs (qelm18, veldor, readersim). First, giving `--port-dir` a folder that does not exist is silently treated as a machine with no serial ports, so a typo looks like "nothing connected". It should instead fail with exit code 2 and a message naming the missing folder. Second, the package is meant to install bash completion for each program. That completion should offer every option the program's `--help` lists, so that tab-completion stays complete as options are added.

The command-line test already checks `--port-dir` edge cases: a missing value gives "Missing value", and an empty string gives "needs a folder". Both exit with code 2 and print nothing on stdout. A folder path that does not exist is not covered, and I expect the programs just list zero ports in that case. I want that case to be an error: exit code 2, empty stdout, and the message "--port-dir: no folder '/nonexistent/ports'". I pair it with `--ports` so the test shows the check runs before any listing. The argument parsing in the programs probably needs a check that the folder exists, and I still need to look at where `--port-dir` is handled.

For completion, the package tests now expect a file under /usr/share/bash-completion/completions for each program. I assume the sources live in dist/completions, named after the program. The real risk is drift: someone adds an option to `--help` and forgets the completion script. `manPageNamesEveryOption` already guards the man page against the same drift. It pulls every `--[a-z-]+` out of `--help` and checks each one against the page. I reuse its data function by delegating `completionOffersEveryOption_data` to it, so the set of programs stays the same for both tests.

I could grep the completion file for option names, but that would fail even if the function does return them, for example when a completion script calls `program --help` itself. So I run the script in bash instead. I source it, set COMP_WORDS to the program followed by "--" and COMP_CWORD to 1, call `_<program>`, and print COMPREPLY one entry per line. Since the script may call the built binaries, I put the build directories of all three programs first on PATH. I also remove DISPLAY and QT_QPA_PLATFORM so nothing tries to open a window. A 30-second wait guards against a script that hangs.

Edge cases: the file must exist before bash runs, so I check that with QFileInfo and name the path in the failure. I read output with SkipEmptyParts so a trailing newline does not add an empty entry. Requiring `--version` among the parsed options stops the test from passing vacuously when `--help` output is empty. Each failure message lists the missing option and everything that was offered, which makes a broken script easy to read.